The status line printed across the bottom of the game window can be too long for a narrow window. When it is, its end is cut off, for example the on-screen count. The line should always end inside the given width. To get there, print it smaller only as much as needed, and keep the font's own size whenever the line already fits.

Right now statusLine only builds the text, something like " Items left : N   [ On screen : M ]", and nothing checks its width against the window. I want a function that takes the line, the font and a width in logical pixels and returns the point size to print at. The width check needs care. A glyph such as a trailing italic bracket can reach past its advance, so I measure where the ink ends. That is the larger of horizontalAdvance and boundingRect().right() from QFontMetricsF. Probably the surface's printedRect should measure the same way, which still needs a look.

If the line already fits, I return the font's size unchanged. I don't want to search downward from the full size. Text width grows roughly in proportion to point size, so I can jump straight to size × width ÷ end, floored to a quarter point. From there I step down by quarter points, because hinting and glyph metrics can still round the line over the width. The loop has to stop at one point so that a tiny width cannot hang it. Tests should check three things: a line that fits keeps its size; a too-long line gets a quarter-point size whose ink ends within the width while the next quarter up would not fit; and a zero width returns 1.